The share of battery capacity still left is worked out in two places: the consumption alerts and the reported battery percentage. The two copies are written slightly differently, so they could drift apart and the alert state could disagree with the percentage shown. I want a single definition that both use, so they always agree, with no change to behaviour today.

Right now evaluateBatteryState computes (capacity − currentRecord.mAhDrawn) × 100 / capacity using an int32_t copy of b.bat_capacity. readBatteryPercent computes the same value but casts only the minuend to int32_t and divides by b.bat_capacity as it is. Whether that second form behaves the same for a negative numerator depends on the field's type, which I still need to check. I will add a small helper that takes the capacity as int32_t and returns the percentage. Both callers will use it, and the division will always be signed. I am keeping the post-processing at each call site rather than folding clamping into the helper. The alert path needs the raw value: it compares remaining <= 0 to set kBatteryCritical. The percentage path clamps to 0..100 before narrowing to uint8_t.

The helper divides by capacity, so it must only be called with a non-zero capacity. Both callers already guard on b.bat_capacity, and I will say so in a comment next to the helper. A test should cover a draw that exceeds capacity: the alert path should see a value <= 0 and go critical, and readBatteryPercent should return 0. A test should also check an exact partial draw, so truncating integer division still gives the same percentages as before.